The root password put on clients by unattended installs can't be set from the server configuration dialog today. The test in another file also stops assuming a fixed CLIENT_ROOT_PASSWORD. Admins need to enter their own root password in the dialog and have it saved with the other settings. A value that is empty, or that would break the generated answer files, must be refused with a clear bilingual message.

DLG_ServerConfigGet fills the dialog JSON from ServerSettings with keys such as httpPort, menuTimeout and keyTimeout. DLG_ServerConfigApply checks the mask, gateway and disk, shows PROMPT_Show with pcTitle and returns false on bad input, and writes into Settings() only once every check passes. Nothing in this file carries a root password yet. On the settings side, strRootPassword is being added with the "root_password" key and an empty default, so the value will persist and round-trip.

I'll expose it as "rootPassword" in the get function. In apply I'll read it with Text(), check it with RootPasswordValid from root_password.h, and do this before any stSet field is touched, so a rejected value leaves the stored settings untouched. It follows the pattern of the existing checks. The message uses MSG_Choose with Chinese and English text: the password must not be empty and must not contain control characters or any of " \ < > &, since it probably lands inside generated XML or script files. I'm validating in the dialog rather than only at template render time so the admin gets feedback right away. Tests should cover empty input, each forbidden character, a control character, and a normal password that is accepted and stored.